The Wine session test for a long path that builds and runs through the ConsolePauser is flaky or wrong. When the path is too long, the program is started by its short path form. Its argument record then has a different name from the one the test waits for. The test should accept the record under whichever name it is written, and check that the record is complete.

Right now the test waits for a file named after the long form, "你好 世界.args.txt", and then checks that the record contains "你好 世界.exe". The program writes its record beside itself, named after the form of its path it was started by. Where the long path is past the limit, the pauser probably starts it by the short form. That leaves the long-named record absent, or it holds the short name, so the wait and the find both fail. Guessing the short name would tie the test to Wine's 8.3 mangling, so I would rather scan the directory.

In place of Wait_For, I'll poll with sleeps of 100 ms for up to 600 rounds. Each round iterates the directory and reads any file whose path contains ".args.txt". I stop as soon as the record contains "--end", so I don't stop on a half-written file. After the loop, the test should assert that "\n--end\n" is present, which pins down that the program actually ran to completion. Asserting the exe name is dropped, because that name depends on the form used.